When the identifier is shown before the text (tvBegin) and an item has an empty ID, vocabulary captions drop the ". " separator and show only the text. Wanted: the separator always comes first, so an item without an ID reads ". Text". This keeps tvBegin captions uniform with items that do have IDs, the same way tvEnd lists already show empty brackets.

Today TZVocTree::GetNodeText_ and TZLVoc::GetItemText return the bare text under tvBegin when ID is empty. TZSVoc::SetItemText only puts the ID and FZStrSeparatorId in front when the ID is not empty. TZLVoc's tvEnd branch already writes the angle brackets even around an empty ID. So the special case for an empty ID under tvBegin is the odd one out. I'll remove it in all three places so that tvBegin always builds ID + FZStrSeparatorId + Text. TZVocTree's tvEnd branch still checks for an empty ID, and I'm leaving it alone, because the tree test still expects plain "Text" there.

TZSVoc's display text for a single item stays the bare text: GetItemTextOfOutCd(3, tvBegin) still gives "Three". The texts of a set built through SetItemText change, so GetTextOfWValue gives "z. Zero, . Three". I'll delete the old comment in SetItemText and update the comment in the set test. The tests should pin ". Text" for the tree, ". Текст" for the list, and the joined set text. They should also confirm that tvEnd and tvNone are unchanged.